Colour identifiers such as clNone, clDefault and the named colours get registered through a static initializer when the file loads. That makes whether stored descriptions can read and write colours by name depend on static-initialization order. Registration should happen explicitly and predictably at start-up instead.

Right now an anonymous-namespace constant, kIdentsRegistered, is initialized by a lambda. The lambda walks kColorIdents and kSpecialIdents and calls RegisterColorIdent for each entry. This relies on dynamic initialization of a namespace-scope variable in this translation unit. Its order relative to other translation units is unspecified. If the registry that RegisterColorIdent writes into lives elsewhere and isn't constructed yet, or a description is streamed before this file's initializers run, the lookups could fail. Also, if this unit ends up in a static library with no other references pulled in, the registration might never happen.

I'll turn the loop body into a plain exported function, RegisterColorIdents, declared in the header next to StringToColor. It should be called from RegisterGraphicsClasses at start-up, so that call site still needs to be added and checked. I prefer this to a function-local static guard, because it keeps the order explicit. The function registers the same entries as before. Whether calling it twice is harmless depends on RegisterColorIdent, which I should confirm. A test should check that after start-up registration, clNone, clDefault and a named colour round-trip through the description reader and writer.